The symbol-list dialog's prompts and messages (the name prompt, the unit-size prompt, the remove warning and error boxes) are opened with plain Qt calls. They can end up behind other windows, or placed differently from the rest of the program's dialogs. They should open the same way as the other dialogs, so that they stay above and in view.

TSymbols currently runs TGetTxt and TGetSze with a plain exec(). Its warning goes through QMessageBox::warning with Ok and Cancel, and its error through QMessageBox::critical. The main window, the defrag dialog and the others are moving to a shared placement header, DialogPlacement.h. That header offers ExecAbove for modal dialogs and ShowMessage for message boxes. If this dialog keeps the direct calls, its prompts are the odd ones out and could still open under a tool window or somewhere unexpected.

So I include the header and route all four through it. AskName and AskUnitSize compare ExecAbove's result against QDialog::Accepted as before. ConfirmRemove calls ShowMessage with the Warning icon and passes true to ask for OK and Cancel. I am assuming its bool result means OK, which I need to confirm against the helper. ShowError uses the Critical icon. The carriage-return-to-newline replacement on both texts stays as it is. A test should check two things: Cancel on the remove warning still refuses the removal, and accepting the name and size prompts still returns true.